Compiling a VaneScript page that holds a very large number of blocks is far slower than it should be. The time grows much faster than the page itself, so big generated templates stall the compiler. Compile time should grow roughly in line with page size. The compiled output must stay exactly as it is now, including which blocks carry a marker because they share a line with another block.

After CompileVaneScript collects result.blocks, it decides which blocks need the marker. It does this by comparing every block against every other block and setting marked when their line ranges overlap. That makes the pass quadratic in the number of blocks, and it dominates on large pages. Blocks come out in text order, and each one ends before the next begins. So line is non-decreasing and each block's endLine is at least its line. If block a overlaps some later block b, then a also overlaps a+1. Block b-1 starts after a ends, which puts it on b's line, so b-1 overlaps b too. A single pass over adjacent pairs that marks both members whenever blocks[a-1].endLine >= blocks[a].line therefore gives the same marked set in linear time. I'll write that reasoning down as a comment, because the shortcut depends on the ordering.

While I'm in the file, I'll also make two smaller changes. Closer will build its string in one allocation. The marker emission will append pieces directly instead of building temporaries with concatenation. Neither changes the output text.

Tests should cover several blocks on one line, all of which must be marked. They should cover a multi-line block followed by one starting on its last line, and blocks on separate lines, which must stay unmarked. They should also compare the compiled output for a large generated page against what it is today.